The thread tuner mishandles bad timings. When the clock jumps backwards or returns NaN, those step times can still make a trial count win or lose, so the tuner may leave a count that is truly fastest. Such samples should carry no information. A pool already at its best count should stay there with no changes, even when many readings are garbage.

The current test for a broken clock has every third step return -1.0, the next NaN, and the rest 1.0 no matter the thread count. It then only checks that the final count falls between 1 and 4. That passes whether or not the tuner is being pushed around by the bogus readings, because the valid readings never favour any count. To pin down the behaviour I want, the valid samples have to discriminate: 1.0 at 4 threads and 2.0 otherwise. Starting from 4, with 4 as the best count, the tuner should then make zero steady-count changes and end on 4 over 5000 steps. If a negative or NaN time ever lets a trial beat the incumbent, a change gets counted and the test fails.

The tuner side probably needs to discard non-finite or negative step times before they reach the trial comparison. Simply clamping them would still feed them in as real measurements, so discarding is the better choice. I still need to check where the tuner accumulates times. I also reformat the trailing comments to two-space spacing.